When a terminal add is reported for a scheme that the task page already shows after a rebuild, the table does not show the new terminal's row. The add should refill the table so the new terminal appears next to the existing rows, keeping the page in step with the store.

The test already builds a page for scheme 1 and checks its caption and scheme id after a rebuild. What it does not cover is a later notification. Once the page has rebuilt from the store, an addTerminal call on the store's view controller for that same scheme should reach the page and re-read the rows. Today the add probably gets ignored or dropped because the page treats the scheme as already loaded. So I need to find the add path, in the page or the data manager, and make it refill the rows for the scheme currently shown. I don't want a full teardown of the page, which would reset the caption state the test has just checked.

The test pins this down directly. After the rebuild, it calls store->viewCtrl(0)->addTerminal(3) and expects kyRowIds(table) to be exactly 1, 2, 3, which also rules out duplicate rows. That needs the KyQtViewCtrl header included in the test. Adds for schemes the page is not showing should probably still leave the table alone, and that is worth a look later.